The cluster worker test programs each carry their own private copy of the code that shuts down a spawned worker: close its input, send it SIGTERM, wait for it. The copies are identical and can drift apart. Worker shutdown should live once, next to the shared helper that starts a cluster worker, and every test program should use that one place.

Right now this test program defines a local stop_worker(Worker&) in its anonymous namespace. It closes w.in, kills w.pid with SIGTERM and calls waitpid. It is used at the end of three_null_stores and on both the early store-failure return and the normal exit of unread_queries. Another test program has a byte-for-byte copy used in concurrent_queries, replace_store and long_name_store. The sorvan::test header already provides start_cluster_worker, returning a std::optional<ClusterWorker>. So the stop half belongs beside it as an inline stop_cluster_worker(ClusterWorker&) with the same three calls, in the same order.

I keep the inline helper in the header rather than a shared source file, because start_cluster_worker is already inline there and these are small standalone programs. Here the local Worker type is passed straight to stop_cluster_worker, so Worker probably has to be ClusterWorker or an alias of it; that needs a check before I drop the local definition. Every call site, including the early return in unread_queries, must switch so no worker is left running. Behaviour stays the same. A check only has to confirm that each program still builds and that its worker processes exit and are reaped.